The right-hand side only takes its fused routines for bodies whose descriptor is exactly the built-in revolute link or free planar base entry of the joint table. The carriage check also recognises a free base only by that address. A new kind, or a copy of a kind's descriptor, cannot supply fused routines, and gets no carriage check of its own. Dispatch should follow what a descriptor provides, not where it lives. The pass-order tests must keep working under that rule, and a test should show that fused runs are reached through any descriptor that carries them.

Today the run cutting asks `is_link`, which compares `body.type` against `&joint_types[revolute_link_kind]`. The root case compares against the free planar base entry, and `check_carriage_links` does the same to reject carriage 2 on a free base. Everything keys on the address of a table entry. The recording fixture in this test file copies `joint_types[k]` whole into `recording_types[k]` and points each body at the copy. That only lands on the table path because the copy sits at a different address, so the link and base tests fail for it. The fixture relies on that by accident, and the old comment over `install_recorders` describes that behaviour.

The descriptor is gaining run slots (`inertia_run`, `velocity_run`, `force_run` and the rest), two root slots (`root_inertia_and_velocity`, `root_force`), and a `has_joint_offset` flag. The run cutter will ask whether a kind fills `inertia_run`, and ask its continuation slots whether a body may follow the one before it. The carriage check will read `has_joint_offset`. I prefer this to adding more address checks. An address check is exactly what blocks new kinds and wrapped descriptors. The new slots are filled in whole groups or left empty, and a kind whose group is empty has its bodies take the table operations.

That breaks the recording fixture. A whole copy would now carry the fused slots, so the right-hand side would hand whole runs to the kinds' fused code and never call the per-body recorders. So `fill_recording_types` should start each entry from an empty `JointType`. It copies only `coordinate_count`, `reserved` and `has_joint_offset`, then puts a recorder in each table slot the kind fills. `has_joint_offset` matters there: leaving it false would make every recorded body with carriage 2 look like a free base and fail the check. The comment over `install_recorders` should then say that the runs are cut again and every body takes the table operations.

I also want a test for the other direction. `install_run_loggers` copies each kind's descriptor whole into a separate `logging_types` array. Where the kind has run slots, it swaps `inertia_run`, `velocity_run` and `force_run` for loggers that record the slot and the run's begin and end, then call the kind's own routine, found through `run.type`. The root slots get loggers that record an empty run. The other run slots stay the kind's own. If dispatch still went by address, nothing would be logged. That is the point of the test.

On the order tree, the inward order is 2 3 1 6 5 4 0. Links 2 and 3 are separate runs because they are siblings. Link 1 has two children, so it cannot continue a run. Then 6 and 5 go to the tables, 4 is a run at positions 5 to 6, and the base at the root takes its root steps. Outward, 0 1 2 3 4 5 6 gives the root first, then 1–2 as one run over positions 1 to 3, then 3 and 4 each alone. The force pass mirrors the inertia pass, and the root logs once more. Since the root fuses passes 1 and 2, only two root entries appear in the whole sequence.

The tree entries move into a shared `order_tree_entries`, so a plain and a logged tree are built identically. Both get the same `q` and `p`, and `qdot` and `pdot` must match exactly. Fused runs promise bit-for-bit the table results, so exact equality is the right assertion.